For FLAC files with an ID3v2 tag in front, our raw Vorbis-comment reader tries to locate the stream itself and can disagree with what TagLib reads. FLAC makes no provision for such a tag, so these files should be left to TagLib's own reading and not second-guessed.

RawVorbisComment currently reads the first 10 bytes. If they start with "ID3", it decodes the syncsafe size from bytes 6–9, adds 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set, then seeks there and expects "fLaC". This guesses where the stream begins. Any padding or odd bytes between the tag and "fLaC", or a size that disagrees with how TagLib locates the stream, makes the two readers see different files. Since FLAC does not provide for ID3v2 at all, I'd rather not maintain a separate locator than try to copy TagLib's heuristics.

So the function only accepts a file whose first four bytes are "fLaC" and starts walking metadata blocks at offset 4. Anything with a prefix now returns an empty vector. I still need to check that callers treat an empty result by falling back to TagLib's parsed comment rather than reporting no tags. Tests should confirm that a plain FLAC still yields its raw comments, and that a FLAC with a leading ID3v2 tag returns nothing here without misreading the blocks.